The names windows, the prompt dialogs and the case library each carry their own copy of the same window helpers: fonts, twips geometry, backgrounds, centring, labels, buttons and the light-yellow colour. The copies have already begun to drift in their signatures. I want one shared set for every window. The names windows also repeat the same list-filling and row-selection logic, and that should be shared too, so that the lists behave the same everywhere.

The names window kit declares MakeFont, SetTwipsGeometry, SetBackground, SetBoxColor, CentreOnScreen, AddLabel, AddButton and kLightYellow. The prompt dialog file keeps private copies of most of these: SetClientSize instead of CentreOnScreen, AddPushButton instead of AddButton, plus its own kLightYellow and kRed. The case library has yet another AddLabel that takes an alignment and an AddButton that takes a font and colour. I move all of this into core/windows/window_kit.h. AddLabel, AddButton and a text-box helper there take the twips rectangle directly, so callers can drop the separate SetTwipsGeometry step. The names kit then includes that header and keeps only what is specific to names. Callers have to change with it: the case library sets its alignment after creating the label, and the prompt dialog builds Text1 through the text-box helper. Whether the case library's buttons keep their font and colour still needs a look.

The names windows probably each fill a list from state.NamesRecordset and then pick a row. I add FillNameList, which uses SortedNameList and RowOfKey. If there is no recordset, it lists nothing. If the list is empty, it returns -1. Otherwise it selects the key's row, or falls back to fallbackRow clamped to between 0 and the last row, scrolls to that row and returns it. Tests should cover each of these: a missing recordset, an empty list, a key that is found, and a fallback row that is out of range on either side.